The audit log is too fragile. If the folder for the audit file does not exist, opening it fails. If the path is a symbolic link, the log quietly writes wherever the link points. A line counts as recorded once it is flushed, but it may never reach the disk. There is no standard place to keep the log. I want the missing folders made, with the last one private to the user. The file should be created with restricted permissions. A symbolic link should be refused with a message that says so. Each line should be on disk before it is reported as written. When no path is given, the log should go to the user's state directory, under nesdrix/audit.csv.

Today `AuditLog` wraps a `QFile` built from the path and opens it with `WriteOnly | Append`. It writes the header line if the file is empty. Each line goes through `appendLine`, which checks that `write` took all the bytes and that `flush` succeeded. `errorString` just forwards `file.errorString()`. Qt's open follows symbolic links, cannot stop at one, and does not create parent folders. Its default creation mode gives no say over permissions. `flush` only empties Qt's buffer into the kernel, so a crash or power loss can still lose an entry that was reported as recorded.

I will open the descriptor myself with `::open`, using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0640, then hand it to `QFile::open(fd, …, AutoCloseHandle)`. That keeps the rest of the Qt code path intact. Patching Qt's open cannot express `O_NOFOLLOW`, and checking `QFileInfo::isSymLink` before opening leaves a gap between the check and the open. When `::open` fails with `ELOOP`, I give a plain sentence saying the link is not followed and asking for the path of the file itself. Other failures get `strerror` text. If `QFile::open` on the descriptor fails, the file does not own it yet, so I close it by hand.

Before opening, a helper makes the folder. `QDir().mkpath` creates the parents, and the last folder is made with `::mkdir` at 0700 so it stays private. An existing folder is left alone. Because error text now comes from several sources (mkdir, open, write, `fdatasync`), I keep it in an `error` member. The class therefore stores `filePath` instead of constructing `file` from the path, and the header needs both members. After each flush I call `fdatasync` on `file.handle()` and report its errno on failure.

I also add a default path. It uses `XDG_STATE_HOME` only when that is absolute, otherwise `~/.local/state`, and is cleaned with `QDir::cleanPath`. The include moves from `deviceformat.h` to `safetext.h`, probably for the cell-cleaning used by `auditLine`; I still need to check that. For tests, I want one where the audit path is a symbolic link: opening it must fail with the link message. I also want tests that check the permission bits of the new folder and file. The existing append-and-flush and cannot-open tests should keep passing.